When the X server goes away, for example when the user logs out, Kelvo can lose an interval the user has already applied in Preferences, because that interval is only written when Kelvo exits. An applied interval should be stored at the moment it is applied. Kelvo should also end cleanly with status 0 when the display disappears, and it should not overwrite a stored value that something else, such as kelvo-reg, changed while Kelvo was running.

Right now the unit test expects the applied interval of 45 to be saved by form.Unload() at exit, and the integration test ends Kelvo by sending Escape. That means an applied setting only reaches user.reg through an orderly exit. A logout pulls the display away, which is exactly the case where that exit path is least reliable. I want the value stored when the dialog applies it, so losing the display loses nothing. Exit should then stop rewriting the interval. Otherwise an edit made between apply and exit, such as kelvo-reg writing 32, would be clobbered, so the unit test has to check that 32 survives Unload. I still need to look at how Kelvo handles the display connection closing, so that it exits with code 0 and does not hang or crash.

In the integration test I replace the Escape keystroke with x.Stop(), which simulates the logout. Then I assert that the process exits with 0 within 15s and that user.reg contains "Frequency" as dword:0000002d, which is 45. The unit test pins down two things: that applying stores 45 immediately, and that exit leaves the later edit of 32 in place.